When the program runs long work that pumps the event loop, such as a progress window, other programs can send or post messages to its windows. Those messages get handled partway through the work and can ask about data that is still being changed. Such messages should wait until the work is done, and then be handled normally.

Right now the window endpoint handles incoming connections and requests whenever the event loop reaches them, in acceptPending and serviceConnection. So a progress window that calls processEvents answers outside requests in the middle of its work. I want a scoped, nestable hold declared next to the window interface. While any hold lives, acceptPending and serviceConnection return early and note the endpoint in a waiting list, so a sender keeps waiting and a post stays queued. When the last hold ends, each endpoint in the list gets a queued resume. I don't run the work directly in the destructor, because the owner may still be in the middle of its work. Waiting endpoints are held through QPointer, so one destroyed in the meantime is skipped.

There is one exception: pollIncoming runs while this process waits for its own send. It must still answer, or mutual sends would deadlock, so a polling flag skips the hold check. A test should hold, pump the loop for a while, confirm nothing is received, release the hold, then see the message arrive and the peer continue.